The About window's credits line of tools should name Flash, the format of the banner, as the last item just before "и др.". This test needs to pin that down. It also has to keep building now that the program-wide and About-window headers are moving to new folders.

The CreditsToolsAndLinks test walks a fixed set of names, from "C++20" through "libjpeg" and "и др.", and only checks that each appears somewhere in tools[0]. It says nothing about order and never mentions Flash. So a credits line that drops the banner's format, or puts it in the wrong place, still passes. Adding "Flash" to that loop would confirm it is there but not where it sits. I'd rather search for the exact substring "Flash и др.", which pins both presence and position in one check. The check expects a single space and no comma between "Flash" and "и др.", so the credits text has to match that spacing exactly. On failure it prints the whole tools[0] line so the actual text can be read directly. The check on tools[1] stays as it is.

Separately, the headers are being regrouped. HandOver, ProgramWindows and ContentPaths go under program/, Unit6 goes under about/, and Unit4 goes under viewer/. This test's includes need updating to match, as do the other sources and tests that pull in those headers.